Pattern::find_matches and the character-class matcher in the tokenizer each build their list of matched and unmatched parts with their own copy of the same bookkeeping. That covers an empty text giving one empty part, gaps between matches becoming non-matching parts, and a trailing gap at the end. The two copies can drift apart and are tedious to keep in sync. I want both to share one way of building parts, so the output rules live in a single place and behave identically for every caller.

Today find_matches keeps a local vector and a `prev` position. A lambda, add_match, pushes any gap before a match and then the match itself. The function returns early with a single {0,0,false} part for empty text, and with a single whole-text non-match when the literal is empty. At the end it appends the trailing gap. find_char_matches in the tokenizer header repeats the same logic inline with a `last` variable. The duplication is the whole problem: same rules, two implementations.

I'll put a small builder, MatchParts, in the tokenizer header next to find_char_matches. It has add_match(begin, end) and an rvalue-qualified finish(text_size). finish returns {{0,0,false}} when the size is zero and otherwise appends the trailing gap. The empty-text rule then lives inside finish, so find_char_matches needs no special case. I'm keeping find_matches' early return for empty text, now written as finish(0), because it skips the regex setup. The empty-literal case becomes finish(text.size()), which with no matches yields the single whole-text non-match as before. Making finish `&&` marks the builder as used up once it has produced its vector.

The literal loop, the known_match branch, and the regex loop all just call parts.add_match. The error path still returns unexpected before finish. Tests should pin down four cases: empty text gives one empty non-match, a match at position 0 produces no leading empty gap, adjacent matches produce no zero-length gap between them, and a trailing gap appears only when the last match ends before the text does.